When the guide track has several notes starting on the same tick, the performance treats them as a sequence of single notes. One key lights at a time, and a game refuses every chord note except the one the guide happens to stand on. A player who presses all the keys of a chord together is refused on all but one key, so chords cannot be played as chords. The guide should treat the notes on one tick as a chord. All of them should light, and the player should be able to take them in any order. The guide should move past the tick only once every note of the chord has been played.

Today the guide keeps one current note. AdvanceGuide scans forward with ScanGuideEvent until it lands on the next note-on, and it sets guideNote, guideVelocity and guideTick. TakeGuideNote hands back that note, records it as the last shown note and advances straight away. Two note-ons on the same tick therefore become two separate guide steps in file order. The input side compares the press only against GuideNote. A game with kRefusesWrongKeys refuses every other key, including the other notes of the same chord, and only one key is ever lit.

The fix is to give the guide a chord. After the advance lands on a note-on, I read further events on the same tick and collect every note-on into a fixed array. The array is sized at 128, because a chord can hold each MIDI note at most once and duplicates are skipped. The read-ahead copies the position, tick and running status first, and it commits them only when the event is on the same tick. The first event of a later tick, or the end of the track, stays unread for the next advance. Non-note events on the same tick are consumed but not added. This relies on ReadGuideEvent returning the event's tick and an End marker, which I still need to confirm against its definition.

Each chord note carries its velocity and a taken flag. TakeGuideNote picks the waiting note that equals the pressed note, or the first waiting one if none matches, and marks it taken. If waiting notes remain, the guide stands on the first of them, so guideNote and guideVelocity stay meaningful for the code that reads them. Only when the whole chord is taken does the guide advance. If the guide has ended or the chord is empty, the old behaviour stays: return the guide note, or the pressed note when the guide has ended, and then advance. BeginGuideTrack resets the chord size so a restart does not leave a stale chord behind.

I considered reordering events so that the guide note always matches whatever the player presses. That would still light only one key, and a second press would still be refused. Keeping the chord state inside the guide, and exposing only the size, each note and whether it waits, lets the input code decide what a press means. On the input side, a game refuses a press outside the chord as before. A press on a chord note that is already taken gets its own refusal, because a held chord key should not block the keys after it the way a wrong note does. That means StartPianoNote returns a richer result than a bool, and its callers need a look. Drawing switches to lighting every waiting chord key.

There are some edge cases. The same note repeated on one tick counts once. A note-on with velocity zero probably arrives as a note-off from the reader, so it would not join the chord, but I want to confirm that. On the computer keyboard, two chord notes can fold into the same in-reach key. The pressed note then matches only by its reach-mapped value, so the input side passes the chord note itself rather than the raw key. The simulated test player has to press every waiting note that shares the guide note's octave key, play the rest in later turns, and avoid pressing one key twice.

Tests should pin down several things. A three-note chord lights three keys. The notes can be taken in any order. The guide's tick does not move until the last note is taken. A re-press of a taken note is refused without sending anything, and it does not block other keys. The first event of the following tick is still seen by the next advance. A single-note tick behaves exactly as before.